The bus-cycle timing benchmark carries its own hand-written fake HTTP service and a factory lambda to wrap it. The other bus tests are moving to shared test clients, so this private fake duplicates their work and can drift from how a real client calls the response handler. The benchmark should build its service from the shared scripted test client instead. It must still answer the poll with the prepared reply, delivered in one piece and without a declared length, and answer every submission at once with 204.

Today `InstantService` implements `HttpClient::send` directly. A GET gets `on_head(200, std::nullopt)` and then the whole poll body in a single `on_body` call, but only if the handler asks to read it. Anything else gets `on_head(204, std::nullopt)` and no body. `run_bus_cycle` wraps this in a lambda that ignores the `HttpClientOptions` and hands `CommandBusLoop::start` a fresh instance. That is one more bespoke `HttpClient` whose handler-driving logic lives outside the shared test support. The test harness is already dropping its own forwarding client for the common `HttpClientWrapper`, so this file should move the same way.

I plan to express the same script through `scripted_http_client_factory` from the platform's scripted client header. A non-GET maps to a `ScriptedReply` with status 204 and an empty body. A GET maps to status 200 with the poll body and `declare_length = false`, which keeps the old `nullopt` length. The lambda never returns an empty optional, so no request goes unscripted. I also pass `poll_body.size()` as the second argument. I still need to check what that parameter is, but it is probably the delivery piece size, which would keep the body in one `on_body` call as before. Otherwise the CPU-time measurement would start including chunking the old fake never did. The lambda captures `poll_body` by reference, as the old class did. That holds because the string outlives the loop inside `run_bus_cycle`.

Whether the scripted client honours the handler's read/skip decision the same way is worth a look. To pin this down, a check should confirm the cycle still consumes the poll reply and posts its submissions.